Several test files and a tool each carry their own private copy of the LFW pairs.csv reader. Several face-finder tests likewise each parse faces/boxes.csv and compute intersection-over-union themselves. The copies have already drifted. Some guard against an empty union and some do not, and they parse the boxes differently. A fix to one copy does not reach the others. I want each of these readers and the overlap measure to exist once, in the shared test support, with every caller using it. Behaviour should stay unchanged.

This LFW pairs test defines its own Pair struct (a, b, same) and a readPairs(dir). That function opens dir + "/pairs.csv", skips the header line and splits each row on commas. A pair counts as the same person only when the third field is exactly "1". The evaluation tool that describes LFW photos has a copy of this function that differs only in a comment. The face-finder tests repeat the pattern with boxes.csv: one copy replaces commas with spaces and streams the fields, two others use getline plus stoi. Their iou helpers also differ. One divides with no guard, so two empty boxes give 0/0. The other two return 0 when the union is empty.

I want one shared reader for LFW pairs in a support header. The test and the tool both read the same format, so the Pair alias can point at the shared type and the call sites stay almost untouched. Here the local Pair becomes an alias to testing_support::LfwPair. The call becomes testing_support::readLfwPairs(dir). The fstream and sstream includes are no longer needed. The shared reader has to keep the same rules: skip the header, split on commas, and treat "1" as same. Otherwise the expected count of 600 pairs and the pinned right-answer constants would move. The boxes side goes into the existing test support as markedFaces() and overlap(). overlap should take the guarded form, returning 0 for an empty union.

Each test target that uses the new code has to link the new support source, and I still need to check the build files for that. Because this is a refactor, the existing assertions are the test: 600 pairs, the kDefaultsRight, kModeOneRight and kModeTwoRight counts, and the face-match scores at the 0.4 overlap threshold should all stay the same.